The caption tests still look captions up by bare numeric keys such as 46, 21, 227 or 275. A reader cannot tell which text a number means without opening the table, and a renumbered entry silently points a test at the wrong caption. The same holds in the language-file tests, and in window code such as the About box title. Every caption reference in these tests should use the named caption keys that production code uses. The checked texts and the expected outcomes must stay exactly as they are.

These tests for captions and caption bindings check two things. The caption table has its keys, its gaps and its exact texts, and language files and window bindings reach the right controls. Apart from the kNoCaptionKey entries, every lookup passes a bare integer: Caption(0), Caption(185), Caption(376), and binding calls like Add("NewBtn", 227, ...) or Add("title", 46, ...). The numbers match the four-digit keys in language files, such as "0046=Protokoll", so they are not arbitrary. Still, in a test body "46" says nothing, and the reader has to keep a mental map from number to text.

The need is legibility and one source of truth. Named constants now cover these keys. The language-file tests switch to names like kCapDebugProtocol, kCapClear0047 and kCapAbout0021, and the About window binds its title through kCapAbout0021. This test should use the same names, so that a grep for a caption finds its tests as well as its uses. I will map each number to its constant: 0 to kCapNFStyle, 21 to kCapAbout0021, 185 to kCapHistoryFileCorruptedFileHas, 201/202/208 to the Best/Avg Time and Avg 3BV keys, 370 to kCapDoubleClicksColor, 376 to kCapTheChangesHoldUntilThe. In the bindings, 227 becomes kCapNew, 56 becomes kCapStatistics0056, 275 becomes kCapSearch, 46 becomes kCapDebugProtocol, and 35 becomes kCapCancel0035. Some names carry the number as a suffix, probably because the same text appears under more than one key. I keep whatever name the key set defines and do not invent shorter ones.

I could instead leave the numbers and add comments beside them. A comment can go stale without anyone noticing, while a wrong constant name is caught by the compiler if the symbol is missing. Even so, a name bound to the wrong value would only show up through the expected texts. That is why I keep every expected string literal: the literals are what check that each constant holds the key the test means.

Some calls stay numeric on purpose. IsCaptionKey(-1), IsCaptionKey(378) and Caption(100) probe keys outside the table or in its gaps. No named constant should exist for those, so they remain literals. The kNoCaptionKey entries for lPercents already use a name. The FormulaQuestion checks use their own enum and need nothing. Some lines get longer, such as the corrupted-history message and the Debug binding with its lambda, and I rewrap them to keep the formatting consistent. Nothing about behavior changes.

Beyond this file, the language-file tests and the About window move to the same names in step, as noted above. Other windows' binding code probably still needs a look, to see whether any bare caption numbers remain. The include that provides the constants must reach this test, probably through the captions header it already uses; I will confirm that.

The tests should pin down exactly what they did before. Each named key resolves to its English text. The identity language file applies kKeyedCaptionCount entries and reaches bound controls in the fixed window order. A failing computed text falls back, giving "Debug=Debug Protocol", "lPercents=-" and "searchBtn=SEARCH". Every expected string and count stays unchanged, so any slip in the mapping fails loudly.